The sparse-solver group finding (`SparseSolver.find_groups`) is slow on larger patterns. Most of its time goes into the diagnostic lines it prints: the last column, each group's row indices, every "trying to merge" pair, every pair of rows compared, and each group's merged flag. Each of these lines builds new Python int objects that are thrown away straight after. Please make the grouping noticeably cheaper without changing anything observable. The printed output, the returned list of arrays and the errors raised for bad input must all stay exactly as they are today.

Today `group` checks the pattern and then does all the work inline or in free helpers. `runs_of` builds one list of positions per run of equal column indices, calling `PyLong_FromSsize_t(p)` for each position after the first. Next comes a loop that prints each group's rows through `PyLong_FromLong(row_at(...))`. Then `merge` runs the greedy pass. For every (i, j) pair it builds fresh ints for i and j just to print "trying to merge". Inside it, `conflict` prints every row pair it compares through `print_ints_with`, which allocates a new int per line. The final loop builds one more int per group for the merged-flag line. The comparisons are O(pairs × members²), so almost every allocation in the function is for printing. Values above the small-int cache cost a real allocation each time.

The values involved are few and known in advance. Positions run from 0 to n−1. Group numbers are below the group count, which is at most n because every group holds at least one position. Each printed row is the row at some position. So I build two lists once, before grouping: the ints 0..n−1, and the row int at each position. Every later line then borrows from these lists. The group lists hold the shared position ints instead of fresh ones, which also replaces the `state.int_0` seed of the first group. `row_number(group, k)` reads a member's position back with `PyLong_AsSsize_t` and indexes the row list with it. `conflict` still compares the raw C ints from the views, so the decision logic stays as it is.

I could keep the free functions and just pass the two lists around. But `merge`, `conflict`, the row printing and the final collection would each then take rows, cols, groups, flags and both lists. Instead I gather that state into a small `Grouping` class that lives for one call. Its `run()` keeps the old order of steps and the old failure codes (61, 64, 72, 79/80, 85, 91–110, 113–120). `group` shrinks to the pattern check plus `Grouping(rows, cols).run()`. A general int cache in module state is another option, but it would outlive the call and need its own sizing. A per-call table of exactly n entries is simpler.

Edge cases. `int_list` may fail partway with NULL slots still in the list. Dropping the list then has to be harmless, which I believe holds for a list with NULL items, but it is worth a check. Indexing `row_numbers_` by position needs `rows` to cover every position in `cols`. The comment on `check_pattern` promises that, but the part of it that enforces it still needs a look. Since group count ≤ n, `number(i)` and `number(j)` stay in range in `merge` and `collect`. The flag view still rejects a zeros array shorter than the group count. While I am in `check_pattern`, I pull the None tests into two booleans. It still reports "cols" whenever cols is missing and "rows" otherwise, as before.

The cost is two extra lists of n ints held for the call. That is linear and small next to the quadratic printing it saves. Merging still extends `group(j)` with `PyList_SetSlice`, so merged groups share the same int objects. That is fine because ints are immutable.

A test should compare the full stdout and the returned arrays against the current behaviour. It should use patterns with several column runs, some merges, and a group skipped as already merged. It should also include row and position values above 256, so the ints are not small cached ones and any off-by-one in the row table would show. It should check the TypeError text for None rows or cols, the empty-cols error, and that a failure raised partway leaves a clean exception with the expected traceback site.